Two SMS test files each define their own identical helper that lists the status of every queued message in order. The duplication should go away: one shared helper in the common SMS test support header that both the CLI tests and the channel tests use.

Today the CLI test and the channel test each define a local `statuses(const db::Books&)` inside an anonymous namespace. It builds an `sms::SmsQueue` over the books, walks `all()`, and collects each `QueuedMessage::status` into a `QList<int>`. The copies are identical. In the channel test, the name also clashes with a data-driven column called `statuses`, so `webServiceFailures` has to reach the helper as `::statuses`. That is awkward and easy to misread. I'll move the helper into the shared `smstest` support header, next to the SOAP helpers, as an inline function. Then it can live in a header included by several test binaries without ODR trouble.

I'm naming it `queueStatuses` rather than `statuses` so it no longer shadows or collides with local variables. The header now needs `sms/sms_queue.h`. Every call site in both tests switches to `smstest::queueStatuses`, and the local copies go. Behaviour stays the same, so the existing expected lists, such as the Sending/Uncertain sequences, need no edits and still pin down the helper.